The benchmark's layout table reports efficiency right after convergence, before any crease pattern exists, so it doesn't match what the status line shows once the pattern is generated. Efficiency should be measured on the paper square that holds the generated crease lines, and the header text should say so.

Today runToConvergence records figures.efficiency from working.efficiencyAt(0.0) as soon as the idle loop ends. At that point no crease lines exist yet, and the header printed by printLayoutHeader groups efficiency with the penalty and step time. I want the number to match the status line, which reports it against the paper holding the pattern. So I'll take the measurement in countCrossings, after the lines are built and counted, still calling efficiencyAt(0.0). The alternative is recomputing it in a separate pass, but that would just duplicate the pattern-building tick. While I'm in countCrossings I'll also drop the local kPatternTolerance and use CreasePattern::tolerance, so crossings are judged with the pattern's own notion of coincident ends.

The header then needs rewording. The efficiency description moves off the penalty/time clause and onto the crease-line clause. The column order probably deserves a check so the header text and the columns still agree. A test should pin that the efficiency reported equals the status line's value once the pattern exists. It should also confirm that crossings counting is unchanged apart from the tolerance source.